After a print dialog is dismissed, further prints are held off, and the hold doubles with every dismissal until the user actually prints. So someone who dismisses a few dialogs and later asks for a real print, long after the last hold ran out, can still face a long hold. The hold should only grow while a page keeps asking again as soon as it is allowed. A print asked for well after the last hold ended should start over at the first, short hold. Also, a print requested through the shell while held reports success even though nothing appears. It should fail and say how long is left.

Today `PrintHoldOff` moves `until_` forward on each `dismissed()` and doubles `next_` up to `longest_`. The only thing that resets `next_` to `first_` is `printed()`. `PrintDialog::open()` returns void. It quietly does nothing if a dialog is already up or `holds_at(now)` is true. So the backoff cannot tell a page that re-prompts the moment the hold ends from a user who waits and then asks for a print of their own. Both keep climbing toward a minute. The shell's `print()` also returns an empty status whether or not a dialog was shown.

I'll give `PrintHoldOff` a third duration: how long after a hold ends it is forgotten. Opening a dialog passes it that moment. If `now - until_ >= forgotten_`, `next_` goes back to `first_`. I measure from the end of the hold, not from the dismissal, because "asks again at once" means right after the hold lifts. Before any dismissal, `until_` is probably far enough back that the reset is harmless. I want the holds query to return the remaining duration rather than a bool. Then `open()` can build an error giving the time left in whole seconds, rounded up with a floor of one, so it never says "0 s". An already open dialog still counts as success. `open()` only calls `opened()` once the hold check passes.

The constructor takes the new duration, and the window's `build()` passes an option for it. Since only the backend options are needed here, I'll include the options header rather than the whole backend. `show_print_dialog()` returns a status, and `print()` passes it through. The page's own print() from `on_print` has no way to report failure, so it drops the status and still returns TRUE.

Tests should pin down four things. Re-asking within a second of each hold's end gives 2, 4, 8, 16, 32, 60, 60 seconds. A user printing some seconds after each hold ends keeps getting the first hold. After a run of immediate asks, a gap of exactly the forgotten span resets to the first hold. A gap one millisecond short does not reset. A real print still resets as before. It would also help to check that `open()` fails while held.